The WebSocket message reader accepts whatever length a frame header claims, and it keeps appending continuation fragments with no limit. A misbehaving peer can therefore make it allocate without bound. Messages over a fixed, generous size should be refused before their payload is read. That size must stay well above the largest real broker reply.

Today MessageReader::Next decodes the payload length from the header, including the extended forms. The only size check is on control frames, which may not exceed 125 bytes. Data frames go straight to ReadPayload, and continuation frames append to partial_.payload. Nothing caps a single frame or the message put together from fragments. I'll add a 16 MiB ceiling as a named constant in the header, with a comment tying it to the largest broker replies, the Deriv candle history and "active_symbols" list, which stay under 2 MiB.

There are two checks. The first rejects any frame whose length exceeds the cap as soon as the length is decoded, before the control-frame branch. The second applies to continuations: it compares the length against kMaxMessageBytes minus what is already buffered. Subtracting this way, rather than adding, avoids overflow with a 64-bit length. I'll also update the doc comment on Next.

Tests should pin down several cases. A frame at exactly the cap passes the length check, and one byte over fails with the new error. Fragments that together cross the cap also fail, and every check must fire before any payload is read.